Every server call in the voucher dispatcher passes its arguments as a bare positional list. Whether a value lands in the right parameter depends entirely on counting and ordering. Callers pad the lists with anonymous zeros and empty strings, and tests pick outputs by index. When a list is one item long or short, or two items are swapped, nothing fails loudly; the server just gets the wrong value. Each call should say which parameter each value belongs to, and outputs should be read back by parameter name. A mismatch should then be visible at the call site.

Right now `Invoke` takes a name and a `QVariantList`, builds an `OperationCall` from them positionally, and sends it. Outputs already come back by name, through `call.value("Answer")`, `call.value("FoundID")` and so on. So the reply side is named but the request side is a flat list. `LocateVoucher` sends six values for five parameters, ending in an unexplained `0`. `PostVouchers` sends a long run of `QString()` and `0` whose meaning nobody can read from the call. The tests are worse: they build a `QVariantList`, pass the indices of the output slots, and then read `args[6]` or `args[4]`.

The root cause is that the wire call has no idea which value is which, so the only contract is position. I want to pass name/value pairs instead. The natural way is to change `Invoke` to take a named collection and build the call with a named constructor on `OperationCall`. That keeps the request and the reply symmetric. Once that signature changes, every wrapper in this file has to follow: `GetNextVoucherNumber`, `DeleteVoucher`, `PrepareVoucherHead`/`Lines`, `CheckVoucherAccess`, `LocateVoucher`, `SetVoucherState`, `PostVouchers`, `SaveVoucherDraft` and `ImportVouchers`. The same goes for the session wrappers in the other part of the dispatcher. `InvokeForMessage` and `InvokeForResult` forward the same argument collection, so their parameter type has to change with it.

I could have kept positional lists and added asserts on their length. That still wouldn't catch swapped values of the same type, and it leaves the padding unexplained. Brace-initialised pairs read almost as compactly as the old lists, so call sites stay short.

Some edge cases need care. Output parameters such as `Answer`, `FoundID`, `Result` and `Message` are still sent with their current value, as before, and read back by the same name. Keeping those names identical on both sides matters, because a typo now silently yields a null rather than an index error. The trailing `0` in `LocateVoucher` has no name I can attach. I drop it, since it is probably a placeholder the server does not need. For `PostVouchers` the positional filler becomes named entries for the three texts, two zeros and `Result`. That is fewer entries than the old list had, and the names I give the filler are my best reading. I still need to check them against what the server actually expects for that operation. `CheckVoucherAccess` only uses the result, so it only needs the two inputs named.

The test client has to move to the same model. Its `invoke` should accept named arguments and return the call. `saveVoucher` then reads `result()` and `value("Message")` instead of indexing into a mutable list. `setState`, `deleteVoucher`, `nextNumber` and `numberTaken` drop their index bookkeeping, and so do the `LocateVoucher`, `GetYearTotals` and prepare-head/lines uses in the voucher tests. In the test client, output arguments can simply be omitted from the request when their starting value doesn't matter, which makes the tests state only their inputs.

The tests should pin down a few things. The existing voucher tests must still pass unchanged in behaviour: locate order across directions, balance totals matching posted lines, head and named lines loading, and state changes returning the expected result. The locate, balance and state tests read their output by name, so a misnamed output parameter would show up as a failed comparison against an empty value. It is also worth one explicit check that a named output like `Message` from `DeleteVoucher` comes back populated on failure. That proves outputs round-trip through the named path and not just through the result.